When a split conversion also selects molecules (a filter, unique molecules, a SMARTS pattern, a join), the split files often differ from what converting each molecule alone gives. This happens for SD or SMILES inputs with Windows line endings, for inputs whose last record has no line feed or no "$$$$", and for CML and XYZ inputs, where titles, bonds or record order change. For PDB models split into "copy", the last model is lost. Each split file should match its molecule converted alone, and no molecule should go missing without notice.

Today a split that selects runs twice. The first run writes the selected molecules into a scratch file "$tmp", and the split run reads that file. The first run copies records as read with -ocopy only when copiesInput says the input can be copied whole, and that is a yes/no taken from copiedWhole. Any other input is written anew in a format chosen for the output. That is where it goes wrong. A CRLF file, or one whose last record is unended, is not copied whole, so its molecules pass through another format and pick up changes: numeric titles, stereo parity, data fields. CML and XYZ are never copyable, so they always take that lossy path.

The yes/no has to become a mode. copiesInput should return a CopyReading: none, copy the input as it is, or copy a normalised version of its text. The copied-input side needs copyReading and normalisedText for this, and the benchmark that timed copiedWhole has to move to copyReading. In the normalised case, selectNormalised writes the normalised text into a second scratch file "$text", checks there is room for it, and runs the -ocopy selection reading from that file on descriptor 3 in the input's format. SplitWriting gets a textFile start that creates and traps both "$tmp" and "$text". In the folder-split branch "$text" sits next to "selected" in "$dir", so it is cleaned up with the folder.

CML and XYZ cannot be copied even after normalising, but obabel reads them back the same when it writes them in their own format. rewrittenAsRead marks those two. For such an input the first run can write in the input's own code instead of the output's format, but only if the run changes nothing else. That means no hydrogen option and no option that changes molecules, makes coordinates or sets titles. If any of those is set, the run falls back to the existing path. PDB models copied into "copy" need their own fix. obabel's copy of the last model ends at ENDMDL, and copying that again writes nothing of it, so in that case I append "echo END" after the selection.

While I am changing this, the hand-written option strings in lastRunSelects, selects, selectingOptions, copiedSplitRun, coordinatesThenPH and oneRunOptions are the real risk. Each one lists the pieces in an order someone kept in their head. I would rather take them from one table of options with properties (selects, joins, splits, compresses, after pH, makes or tests coordinates, changes, titles) and build each run with optionsThat and anyOptionThat, with overrides for the zip, split and title pieces. The alternative is adding yet another hand-written list for the new branch.

This also fixes one rule in selectingOptions. It used to make 2D/3D coordinates in the selecting run only for SMARTS or unique. With the table it does so whenever any option tests coordinates, which probably includes the filter. Join still keeps the molecules written anew, since no copy holds a joined molecule.

Tests need to pin this down. The command-text test now needs an input that really cannot be copied, a carriage return inside a line, since an unended last line is normalised now. The split-format test should cover CRLF and unended SD files, a bare SD file ending at "M  END", a CRLF SMILES file, CML and XYZ written into several formats, and PDB into copy, checking that each split file matches the molecule converted alone. Split cases should also cover a filter in the copying run, a filter together with salt removal, and unique molecules with 2D coordinates on alanines.